The status text at the right end of the game strip sometimes loses its last character or gets elided, even when there is plenty of room. It should always show in full whenever the strip is wide enough. It is the one piece of text there that must never be cut.

In CGameStrip::paintEvent, statusWidth is the smaller of metrics.horizontalAdvance(status_) and the width of the area. statusRect is then built flush against the area's right edge with exactly that width, and the status is drawn into it right-aligned and vertically centred. The trouble is that horizontalAdvance returns a rounded integer, while the glyphs are laid out at fractional positions. The drawn text can therefore come out slightly wider than the rect, and its edge gets clipped or the text gets elided. I give it a pixel to spare on each side by adding 2 to the advance, and I keep the clamp to area.width() so a narrow strip still bounds it.

I pad this one rect instead of reworking the measurement. Switching to float metrics everywhere would be a larger change. The padding only moves statusRect's left edge two pixels further left, and the text stays right-aligned. Any text laid out to the left of the status probably gets those two pixels less, which still needs a look. For a test, I'd pin down that at a width that just fits the measured advance, the status draws without elision.